The "Cadastros" > "Estoque" menu entry and the ESTOQUE picture on the main window do not open the product list yet. Users need to browse and search products from there, the same way the supplier screen already opens from its menu entry and picture.

In main, the principal form gets a screen factory for each screen it can open. Suppliers is wired to a TForneForm, and the stock report is wired in the same way. Products has no factory, so the Estoque entry and picture probably do nothing or fall back to a default. The product list now exists as TProdForm, with DBGrid1, Edit1, RadioGroup1 and BitBtn1Click. So the fix is one more SetScreenFactory call for TPrincipalForm::Screen::Products that builds a TProdForm with the given owner, plus the include. I follow the existing lambda pattern rather than having the principal form build the screen itself.

I still need to check that TPrincipalForm really declares Screen::Products. I also need to confirm that the main window opens dm.ProdForneQuery with all products by description before it shows the list, since the form expects that dataset to be open already. The benchmark now times the real TProdForm instead of a hand-built grid. A test should check that triggering Products creates a TProdForm and that searching by description refreshes its grid.